When a capture run that keeps its newest records starts, the live view treats the run as having none until the writing thread first publishes. The display briefly shows the wrong state, or stays wrong if nothing is published yet. Whether a run keeps those records should be known from the moment it is prepared.

Today `RunSnapshot::Clear` resets `m_hasRing` to false, and only `Publish` sets it to true. It does so after `session.Ring()` returns non-null, under `m_ringMutex`. So for the whole stretch between `CaptureThread::Prepare` and the first publish, anything that reads the flag sees a run without a ring, even though the run does keep one. Whether the run keeps the newest records is already decided when it is prepared, probably by a setting the window exposes through `RunControl`. So the flag should come from there rather than be inferred later from the first publish.

I give `Clear` a `ring` argument, store it in `m_hasRing` under the same lock, and stop `Publish` from touching the flag. `Prepare` passes `m_wnd->KeepsLiveRing()`, and the header comment and signature change to match. One edge case: if the flag says yes but `Session().Ring()` is null, `Publish` still returns early and the ring stays empty, not absent. A test should check that right after `Clear(true)` the snapshot reports a ring with no records, and that after `Clear(false)` it reports none.